When `new` is given an empty name, the CLI prints only the dialog's refusal message. It gives no line saying why, unlike other refused names. Scripts need a plain reason on standard error, so an empty name should be reported explicitly as an empty name.

Today `Run_New` prints the creation error. It adds the `Name_Refusal_Reason` line only when the failure is `Failure_Kind::Invalid` and the name is not empty. The empty name was probably excluded because `Name_Refusal_Reason` has no answer of its own for it and would fall through to a reason that does not fit. So the fix has two parts. `Name_Refusal_Reason` checks for an empty name first and returns "the name is empty". The `!Name.isEmpty()` guard in `Run_New` then goes away, so every Invalid failure gets its reason. I prefer this to special-casing the message in the command, because the reason function stays the one place that explains refusals.

The refused-names test in `Cli_New` has to follow. For the empty-name case it now expects the dialog message, then "vo40913-cli: the name is empty". It must keep expecting the slash/dot/blanks reason for the other refused names. The check that nothing is created stays as it is.